Stepping the terrain up to a larger grid with '+' can get the viewer killed instead of refused. Under Linux's default overcommit, a grid that does not fit is usually not refused when it is allocated. Its pages fail only when touched, and then the kernel kills the process. The grids are also zero-filled when created, even though the fractal code writes every entry before anything reads it. At the largest sizes that is a wasted pass over hundreds of MiB. A larger grid should be taken only when it can really be held. A refusal should leave the current terrain intact.

Today ViewerState holds heights and flatCells as std::vector<std::uint16_t> and std::vector<std::uint8_t>. resizeGrids builds two fresh vectors of gridEntryCount(gridSize) entries, swaps them in and catches std::bad_alloc. computeFractalWith simply calls resize() on both and does not catch the std::bad_alloc a failure throws. Every new vector is value-initialised, so creating a grid writes zeros across all of it. Then fillHeights and findFlatCells overwrite every entry anyway. At MAX_GRID_SIZE the grids take 768 MiB, so that is a full extra pass touching every page for nothing.

The fix has two parts. The header comment should state the policy plainly: memory is the real limit, and it is more than the grids, because the GL driver keeps the compiled terrain (with Mesa about 200 MiB at 8192). The comment points at state/grid_memory.h for that estimate. A larger grid is taken only when the grids, that estimate and a margin fit into MemAvailable and the cgroup limit, with bad_alloc as a last resort. How that check is wired into the '+' path still needs a look. In this header the storage must stop zero-filling. A vector with a default-initialising allocator would do it, but that is an odd type to carry around. A plain std::unique_ptr<Entry[]> plus a count is clearer about what the storage is. I'll call it GridStorage and fill it with std::make_unique_for_overwrite. Two gridValues overloads will return a std::span, mutable and const, so std::ranges::count and similar still read naturally. The includes then change from <vector> to <memory> and <span>.

Callers move from data() and size() to values.get() and count. resizeGrids must still take both new grids before replacing either, so a refusal leaves the old pair whole. computeFractalWith should go through resizeGrids. If even the first grid cannot be had, it prints "vellacor: not enough memory for the first grid" and exits with EXIT_FAILURE.

Because fresh storage now holds garbage, tests must never read a grid before it is filled. Tests comparing whole grids need a helper that copies a grid into a vector. Tests should pin down three things. Resizing to the same size keeps both the pointer and the contents. Resizing to another size gives exactly that many entries in both grids. Recomputing after a shrink matches a freshly computed 128 grid. That last test shows no stale or uninitialised value leaks through.